Packed decimal sign nibbles are read differently from place to place. One reader treats every sign other than its positive marker as negative, while others treat only 0xD as negative. A value signed with 0xA, 0xB or 0x0 can therefore sort, compare or display differently depending on which path reads it. Every layer should agree: 0xD and 0xB are negative, and every other sign is positive.

The key-image code in appendDecimal is moving to a shared sign test, and the stored-value and float readers are moving to a shared reader, so they stop disagreeing. The randomized ordering test in segmentTypes is what has to catch any drift. Today its "decimal" segment only generates signs 0xC, 0xF and 0xD. Its reference comparator negates only when the last nibble is 0xD, so it never exercises the other sign nibbles. I widen the sign table to 0xC, 0xF, 0xA, 0x0, 0xD, 0xD, 0xB, 0xB and pick from it with r() % 8, which keeps positive and negative signs equally likely. The comparator then treats 0xB like 0xD.

The comparator and the key image must give the same answer for the same bytes. If I updated the encoder but not this reference, the test would report mismatches for some 0xB values with nonzero digits. If I left the generator alone, the new signs would go untested. Zero still matters here: the generator produces value 0 about a sixth of the time, now also under 0xB. The reference gives -0 as 0, and appendDecimal clears the negative flag on all-zero digits, so -0 under either negative sign must still compare equal to +0. The test should pin that down together with the ordering across all eight signs.